Writes through the RFC 2217 serial device run slower than the link allows, pausing between chunks even when the socket has accepted everything. Waits on sent commands can also stall until their deadline. Writes should stream at full speed, and command replies should arrive promptly.

In Write, each pass queues part of the data, calls Flush, and returns if everything was taken. Otherwise it checks last_try and the deadline, and then probably waits for the socket, even when the flush has emptied the outgoing queue. So a long write gets paced by waits it does not need. After a flush I want to check how much room client_.outgoing() has against options_.max_outgoing. If at least two more bytes fit, I loop back at once. I use two rather than one because a single data byte probably takes two bytes on the wire when it has to be escaped. The deadline and last_try path then runs only when fewer than two bytes of room are left in the queue, so the limited versus ETIMEDOUT outcome stays as it is.

WaitFor has a related problem. It checks done(), lost_error_ and the deadline without first pushing out what is queued. A command that is still waiting in the queue never reaches the peer, so its reply cannot come. Calling Flush at the top of every loop pass fixes this. A test should check that a large Write finishes without any waits while the socket keeps draining. It should also check that a command queued just before WaitFor gets its reply well before the deadline.